When the editor has no GUI object, HostEditor's Open, Close, Size and Highlight all return a bare -1. That is not a meaningful AAX result code. A caller checking the result cannot tell what went wrong, and the value may be confused with other failures. These calls should report the proper AAX "null object" error, so failures read correctly wherever AAX results are interpreted.

Today each public operation on HostEditor guards on mGUI. Open and Close return -1 early when mGUI is null. Size and Highlight use a ternary that forwards to GetEditorSize or HighlightControl, or else yields -1. The value -1 is just a made-up sentinel. The AAX SDK has a defined error for exactly this situation, AAX_ERROR_NULL_OBJECT, so I'll return that in all four places. That means including AAX_Errors.h alongside AAX_UIDs.h. I'd rather use the named constant than a numeric literal, so the meaning is visible at the call site. The header comment on Close should state the contract, which is -20004 when there is no GUI object, so callers know what to expect.

When mGUI is present, the results should still pass through unchanged, including Close returning whatever SetViewContainer reports. Other call sites or tests that compare against -1 probably exist somewhere in the project and still need a look. I'll also reformat Size's one-liner, since the longer expression no longer fits on a line. A test should build a HostEditor without a GUI and check that Open, Close, Size and Highlight each return AAX_ERROR_NULL_OBJECT.